Loading an M3U playlist that nests other playlists gets slow when there are many nested entries. For every nested entry, the cycle check re-resolves every path visited so far. Nested playlists should still be read only once, whether a path is written the same way or differently, without this repeated cost.

Today, when LoadText meets an entry that IsM3UPath accepts, it runs Canonical on the entry. It also runs Canonical again on the strings in m_visited on each pass, up to the first match, unless the plain-text find has already caught the duplicate. The work grows with each nested entry and each file visited, and resolving links and dots is probably not cheap. The fix is to compute each visited path's key once, when it is pushed, and keep the keys in m_visitedKeys beside m_visited. This needs a new member in the class header. I am not making m_visited itself canonical, because the exact-text check is cheap and tells what the file was called.

The lookup then tries the plain text first and only canonicalises the entry when that misses. The result must stay the same: a file reached through a relative folder, a link or a differently spelled path is still skipped, and the depth < kMaxNesting limit is unchanged. A test should check that a playlist reached under two spellings loads once, and that cycles still end.